When more connections are waiting to finish their handshake than the host allows, it always drops the oldest one. A source that opens many idle sockets, and reopens each as soon as it is dropped, can therefore keep pushing out real members who are midway through joining. Under such a flood every real member should still get in without being disconnected. Which waiting connection is dropped should depend on where connections come from and how far each has got.

Today `acceptConnections` aborts `m_pending.front()` whenever the list has reached `kMaxPending`. Age is the only thing it looks at. An idle flood keeps refilling the list, so a member's connection is older than the flood and becomes the one that gets dropped. I want the host to pick the victim from the address that holds the most pending links, so that one source cannot push out another. Among that address's links it should take the one with the least progress, and the oldest on a tie. For this the host needs `peerAddress()` and `progress()` from each link. Dropping the newest instead would still let a flood keep members out. A per-address count alone would also fail in the case where the members and the idle sockets share one address.

Progress needs a meaning. A link in Handshaking or Open counts as 2. Right now `lookAtFirstBytes` starts server encryption as soon as it sees a 0x16 byte, so a half-sent ClientHello probably looks the same as a real handshake. I'll hold off encryption until the first record is whole: the 5-byte header plus the length read from bytes 3 and 4. Until then I keep waiting on readyRead, and once the record is whole I set a flag that makes progress 1. Plain connections that don't start with TLS are handled as before. The test should cover a loopback flood larger than the limit and a reconnecting flood of 100 sockets from another address. In both, pending should reach `kMaxPending`, every member should join with no disconnects, and the member count should come out right.